The main window keeps its own private idea of which entries exist. It has separate constants for the first and last rendered entry, the first charted entry and the last highlighted box, all copies of facts the telemetry record already defines. If the entry layout changes, the window can quietly walk a different range than the record, catalogue and renderer. I want the window to take the entry range, the split between integer fields and calibrated values, and the way a value is read from a record from the one shared definition. What is displayed, highlighted and charted must stay exactly as it is.

Right now Form1 declares kFirstRenderedEntry and kLastRenderedEntry (1 and 148), kFirstChartedEntry (4) and kLastHighlightedBox (148) at file scope. Every caption, clear and show-record loop in ApplyCatalogueCaptions, ClearValueTexts and ShowRecord counts with the first pair. PlotEntry and ChartEntry refuse anything below 4 or above 148. SelectEntry whitens every box from kFirstIndex up to kLastHighlightedBox and stops before highlighting anything past it. PlotEntry fills the chart rows by indexing record.values with Index(i) directly, so it relies on the array being laid out by entry number.

None of these numbers belongs to the window. The record header already has kFirstEntry and kLastEntry, and it is gaining named pieces: kLastIntegerEntry, kFirstValueEntry, the ranges Entries(), IntegerEntries() and ValueEntries(), and the predicates IsEntry, IsIntegerEntry and IsValueEntry. EntryValue also moves there as an inline accessor, and the values array shrinks to kLastEntry + 1. Once that exists, the form's copies are redundant, and they can drift. The values array shrinking is exactly the kind of change where a stale bound or a raw index in the window would hurt.

I could just redefine the local constants in terms of kFirstEntry and kLastEntry, but the same thing would still have two names. Iterating Entries() states the intent directly. The chart guard becomes IsValueEntry(i), which says "calibrated values only" rather than "4 to 148". SelectEntry is different because its loop starts at kFirstIndex, not at entry 1. It is not an entry walk, so I keep the explicit loop and only replace kLastHighlightedBox with kLastEntry, which has the same value. I'll add a comment saying the placeholder box above the last entry is never touched. In PlotEntry I switch to EntryValue(record, i). For entries 4..148 it returns the same element of values, but the indexing knowledge then lives beside the array's definition.

For edge cases, SelectEntry with i above kLastEntry but within kLastIndex still titles the frame and whitens the others, then returns without highlighting or plotting. PlotEntry and ChartEntry still return early for entries 1..3 and anything out of range. ShowRecord now goes through the reworked EntryText, which handles entries 1..3 by their catalogue display class rather than by hard-coded entry numbers. That only matches the old output if the catalogue gives entry 1 SatelliteTime, entry 2 Elapsed, and entry 3 a class that falls through to a whole number. I need to check those catalogue rows.

Alongside the window, the rest of the project changes the same way. The key builder, the catalogue dump and the sample-value test helper move to the ranges. The out-of-line EntryValue definition goes, and the chunk-size comment is updated for the smaller record. EntryText splits off ValueEntryText for a bare value. Any other loop that still spells out 1..148 or 4..148 should probably move too, and I'll grep for literal 148, 149 and 155.

Tests should pin down the following. Entries() yields exactly 1..148 and ValueEntries() exactly 4..148. IsValueEntry is false at 3 and 149 and true at 4 and 148. EntryValue returns the integer fields for 1..3 and NaN for 0 and 149. EntryText for entries 1..3 and for a sample of value entries produces the same strings as before. SelectEntry on the placeholder index leaves that box's colours alone and plots nothing. Charting entries 4 and 148 yields one value per record, equal to the stored values.